The main window builds every screen's widgets at startup, including the backup screen and the two list screens, even though the user may never open them. Startup should build only what the first screen needs. The deferred screens should come up on first use exactly as if they had been there all along.

Right now the constructor calls BuildControls seven times into a plain ControlMap. One loop then gives each edit its input rule from FindField and attaches the list rows to the bridge. The slip screen shows first and shares the customer list and the customer fields with the customer and ledger screens, so those four layouts have to be built up front. The backup screen and the tenken and keiyaku list screens can wait. If they are built late, though, they miss the rules and row hookups from that one-time loop. They also miss whatever the session already pushed to the view, such as today's date, the era, the company name and the remembered backup folder.

So I will replace the map with a control set owned by the form. It holds deferred layouts and reports the widgets it builds, which means BuildControls must now return what it made. I will move the loop into a method called Attach. It runs over the initial widgets and again on each later build, and after each later build the view replays its state onto the new widgets. The header should then include the control-set header instead of the builder.

A test should use findChild to confirm the deferred controls are absent at first, since asking W() for a control probably builds its screen. After opening each screen, it should check that the focus, date, era, page counts, shared company name and backup folder all appear correctly.